The command-line tool prints its own lines in English. That includes error lines, unanswered prompts and "written" lines. Texts passed through the core already come in the language of --lang or the data folder, so one run mixes two languages. The command's own output should use the same language as everything else, and fall back to German when no translation is available. Help and usage texts stay English, like the option names.

Today speak() works out the language code inline: --lang, else the data folder's setting. It loads that language into a data module's Translator1, so the core's texts come out translated. The lines a command prints itself do not go through it. CliDialogs::showError writes a hard-coded "error: ", and InputQuery writes "(no answer given)". They also run where no Tdm exists yet, so dm's translator cannot serve them. I'll pull the code lookup into languageCode(), so speak() and a new Cli::tr(german) share one answer. tr() lazily loads a single TTranslator for the whole process, and only when a data folder exists and the translation file is there. This keeps it from creating anything in the working directory. A FlokaError leaves the texts German, the same way speak() does. The German source strings become the keys, for example "Fehler: %1" and a "%1: %2" caption pattern, so word order can vary by language.

CliDialogs' constructor should also hand &Cli::tr to setTranslate, so dialog captions are translated before any data module takes over. The header comment should say that help texts stay English. Tests that match output lines need to change. Some pass --lang en and assert the English forms. Others run in the data folder's default German and expect "Geschrieben: " and "Es gibt keine Messreihe 999". Every cmd_*.cpp that prints its own lines probably still needs a look.